The command-line test tables have accumulated cases that check the same behaviour twice, for example the same error reached with an option placed before or after the command. That makes the tables longer and harder to read without adding coverage. I want each table trimmed to one case per distinct behaviour, with nothing that is actually exercised today left untested.

In `StatusesOutputAndMessages`, `--edb-user demo edbs` and plain `edbs` both expect the same EDB list. The comment says the EDB user defaults to the login user, which is probably `demo` in this fixture, so the explicit case likely repeats the default one; I should confirm that before relying on it. The `--edb-user nobody` case still checks that the option is parsed. Likewise, `--database NOPE edb-users` and `edb-users --database NOPE` expect the same "unknown database NOPE" error. The second form also proves that options may follow the command, so I keep that one. Once a single case uses the EDB list, the `kEdbs` constant is no longer worth having, and I inline the string.

The server program's table has the same kind of overlap. Several status-2 usage failures go through what looks like the same rejection path as cases that remain, such as the other bad `--port` values and the bad `--add-user` name. I should check that each dropped case really shares a path with a kept one. After trimming, the tests should still pin down the default EDB user, an unknown EDB user, an unknown database, options after the command, and each distinct server exit status and message.